Several source files that work with list records each keep their own private copies of the same small helpers. One turns an integer into text for SQL statements. One returns the value columns of a record in table order. One strips blanks and control characters from both ends of an input value. The copies can drift apart, and a fix to one would not reach the others. I want a single shared definition for each of these used everywhere. The SQL statements that are built and the way journal values are trimmed must stay exactly as they are today.

This file has three helpers in its anonymous namespace. `zahl` wraps `QString::number`. `wertSpalten` only forwards to `tables::wertSpaltenNamen()`. `getrimmt` walks in from both ends and drops every character whose code is at most 32, so line breaks, tabs and other control characters go along with spaces. The journal file, the list query file and the main list file each define their own `zahl` as well, and the journal file has its own `wertSpalten` too. None of these copies does anything beyond what its one-line body says. The trouble is the repetition, not what the helpers do.

I will add a shared text header under platform and use it here through `using platform::text::numberText` and `using platform::text::trimmedBlanks`. `wertSpalten` gets no shared replacement. It adds no meaning over `tables::wertSpaltenNamen()`, so the loops in `WertSpalte` and `EditSpeichern` will call that function directly. The other files do the same. Keeping a forwarding wrapper in a shared place would just move the duplication somewhere else.

The main pitfall is trimming. It is tempting to replace `getrimmt` with `QString::trimmed`, since `WertSpalte` already uses that on the field name. But the two are not the same. `trimmed` follows `QChar::isSpace`, so it also removes non-ASCII spaces such as U+00A0. It leaves control characters like 0x01 in place, which `getrimmt` removes. `journalValue` uses the trimmed text for text-like field types and for the check on `Integer` and `Decimal` input, where an empty result becomes 0 and unreadable text is refused. Any change in what counts as a blank would change what lands in the journal. So the shared `trimmedBlanks` has to keep the rule of dropping characters up to 32 at both ends and nothing else. `WertSpalte` keeps its own `trimmed()` call, because it matches column names and that is a different job.

`numberText` must give exactly what `QString::number` gives for an int, including negative values, because the result is pasted into the delete statement in `EditZeileFertigEintragen` and into the journal's mandant filters. The SQL text has to stay identical character for character. While I am in the includes, I add the text header and move `tables/Spalten.h` after `tables/ListIdsFieldTypes.h` so the list is sorted.

The same swap happens in the journal file (`removeUnfinished`, `markJoin`, `addCopy`, `writeValue`), the list query file and the main list file. In the list query file I will also give the remaining German helper names English names, such as `staysInParentheses`, `firstValueNotBlank`, `listKey` and `sortDirection`. Those are pure renames, and every call site in that file needs to follow. I still need to check whether any other unit defines its own `zahl` or `getrimmt` and should move over too.

Tests should cover `trimmedBlanks` in several cases:
- leading and trailing spaces, tabs, CR and LF are removed;
- a control character such as 0x01 at an edge is removed;
- blanks inside the text are kept;
- U+00A0 at an edge is kept;
- an all-blank or empty string gives an empty result.

`numberText` needs checks for 0, a negative number and a large positive number. On top of that, a test of `journalValue` should show that a number field holding only a newline is still stored as 0, and that a text field keeps its inner spacing after trimming.